When the switch reports a new record, the list puts its row at the very end. In a paged result that end lies after thousands of rows that are not loaded, so the operator never sees what was just added. The new row is also not selected, so the detail dialog keeps showing the previous record. The new record should appear where the operator is working, within the loaded page, and be selected and scrolled into view as if it had been clicked. Separately, column widths set while the list rebuilds its columns should not be taken for the operator's own sizing.

Today `OnDataAdd` appends a row with id 0 before it knows anything. It then looks the id up in the dynamic data. If the record is found, it refreshes the model's data and writes the id onto the last row with `SetItemData`. It bumps `m_nTotalRecords` and `m_nUnfilteredTotal` where those are known, and notifies the parent of the count and selection change. The row always lands at `rowCount()`, and nothing is selected or shown.

That is fine for a whole result. In a paged result, though, the model's row count stands for the full query while only a window from `PageFirstRow()` spanning `PageRowCount()` rows is loaded. An appended row sits far below that window, beyond unloaded rows. The switch sorts, so the record's true place is only known when a page is read again. Until then, the most useful place is near the operator. I considered re-reading the page after every add, but that costs a round trip per record and loses the operator's position. So I insert locally instead. If the current index lies inside the loaded page, the row goes right after it. Otherwise it goes at the first row of the page. I only do this when `IsPaged()`, the page holds rows, and the row count is strictly past the page's end. If the count is exactly at the page's end, appending already lands right after the page, so the plain append stays.

The unknown-record case keeps its old behaviour: an empty row with id 0 is still appended, and the totals are left as they were. That case now returns before any selection, because there is nothing to show. For a found record the row is created with its id at once, through `InsertRow` or `AppendRow`, rather than being fixed up afterwards.

Once the row is in place, I want the operator to see it and its details. I call `SelectRow`, `scrollTo` the row's first cell, and emit `clicked` for it. Emitting `clicked` runs the same path a real click takes, so whatever listens for clicks follows the new record without a second mechanism. The count and selection notifications still go out as before.

Column sizing changes as well. `BuildColumns` leaves this file; its new home and its width logic still need a look. The constructor wires up `ConnectColumnSizing` next to the header-click connection. In `OnDataInit` I set `m_bSizingColumns` before `RemoveAllColumns`. Removing and re-adding sections makes the header resize them, and those resizes must not be recorded as widths the operator chose. I still need to confirm where the flag is cleared, probably once the rebuild's own `setColumnWidth` calls are done. If it never clears, later drags by the operator would be ignored.

Tests should cover several cases. In a non-paged list an add appends, and the new row ends up selected and visible. In a paged list with the current row inside the page, the record sits at current+1. With no current index, or a current row outside the page, it sits at the page's first row. With the row count exactly at the page's end, it appends. An unknown id still adds an empty row, leaves the totals unchanged, and changes no selection. A rebuild through `OnDataInit` must not overwrite widths the operator set earlier.